The drive script's "shot" command always writes a PNG, whatever name it is given. Tests that want to check individual pixel colours then have to decode a compressed file. A shot should be written in the format its file suffix names, such as an uncompressed .ppm, when Qt can write that format, and stay PNG otherwise.

Today Driver::perform grabs the widget for Verb::Shot and calls save with the format hard-coded to "PNG". Even a name ending in .ppm gets PNG bytes, so a test cannot read the raw RGB triplets straight out of the file. I want the format to come from the name's suffix. I could drop the format argument and let QPixmap::save guess from the suffix. But then names with no suffix, or with one Qt cannot write, would fail or behave unpredictably. I would rather check the lowercased suffix against QImageWriter::supportedImageFormats() and fall back to "PNG" when it is missing, which keeps every existing script working. The suffix QByteArray has to outlive the save call, since I pass its constData().

A test should write a .ppm shot and parse it as a P6 file with a maximum of 255 and 1024×768 pixels. It should then check the colour of pixels where bars stand and where the empty grey background shows.